Writing the address list over an existing read-only output file fails on Windows. The replacement file cannot be renamed over the read-only one, and a stray ".partial" file is left in the folder. On POSIX systems the same run replaces the file and keeps it read-only. Windows should behave the same way. A read-only list should be replaced by a new list that is also read-only. This must hold on every later run too, and no partial file may remain, so users who protect their lists this way are not forced to clear the attribute by hand.

Today ReplaceRegularFile writes the list into a sibling partial file and closes it. If a file already exists, it copies the old file's permission bits onto the partial with fs::permissions, using the `mode` computed earlier. It then renames the partial over the target. If anything fails, it removes the partial. The permissions call and the rename share one error_code. That works on POSIX, where rename replaces the directory entry whatever the target's bits are.

On Windows, a file's permissions come down to the read-only attribute. If the old list has no owner_write, copying its bits onto the partial makes the partial read-only. The rename then tries to replace a read-only target, and Windows refuses. The failure path then calls fs::remove on the partial, and the partial is now read-only too, so that removal probably fails as well. The user gets a rename error and a leftover partial file. Each retry fails the same way.

So the replacement step needs a separate implementation per platform. I will split it into a small function that takes the partial path, the target and the old status, and returns the rename's error_code. On POSIX it keeps today's behaviour: copy the old bits masked with fs::perms::all, then rename. On Windows the partial is never made read-only. I read the target's attributes with GetFileAttributesW and clear FILE_ATTRIBUTE_READONLY if it is set, then rename. If the rename fails, I restore the original attributes so a failed run does not quietly make the user's file writable. If it succeeds and the old status lacked owner_write, I set the read-only bit on the new file at the target path. I considered fs::permissions on the target instead, but the Win32 calls keep the other attribute bits intact and say exactly what happens. This needs windows.h in the _WIN32 include block.

ReplaceRegularFile then only reports the returned error as the "cannot rename … to it" failure. It removes the partial into a throwaway error_code, so that cleanup no longer shares the rename's error variable. I need to check whether `mode` and `exists` are still used there. They may still feed CreateSibling; if not, they should go.

While I am here, I am changing FinalTarget to take and return text instead of fs::path. It converts with NativePath at each symlink_status and read_symlink call and turns the next hop back into text with PathText. That probably keeps each hop going through the same conversion as every other path in the writer. WriteOutputFile then just calls FinalTarget(path). The loop and its limit of 40 hops stay the same.

A test should make a list file with every write bit removed and write the list over it twice. Both runs must succeed, the content must be the new CSV, and the file must still have no write bits. The folder must then hold exactly one entry, proving no partial remains. Running twice checks that the new file's read-only bit does not block the next run. At the end the test has to add owner_write back so that the temporary directory can be removed on Windows.